The selection screen's labels always show their design text, even when another language is chosen. Captions that are not unit captions should appear in the language in force, the same way the calculation and price screens now show theirs.

Right now SelectionScreen::Caption asks SelectionUnitCaption for a unit caption in s_.units. If there is none, it falls back to SelectionDesignCaption, which means the design text. The phrase table is never consulted, so a translated label never appears. The calculation and price screens are moving to a shared ScreenCaptions object that holds the design captions, a phrase lookup and a unit-caption hook. I'll use that same object here rather than adding a separate phrase lookup inside this screen's own Caption. The screen keeps a captions_ member, Caption forwards to it, and Captions() exposes it so a binder can apply the language.

The unit hook captures a pointer to s_.units rather than `this`. The units live outside the screen, so whatever it points at stays valid. Order matters: captions_ is declared after s_, so s_ is initialised first and s_.phrases is ready when the captions are built.

A test should pin down three things. A unit label follows a unit switch. A plain label shows the phrase for the current language when one exists. Otherwise it shows the design text.